The Qt browser window's track table cannot run over a windowed song store. That store loads only the rows that show and treats the window's vertical scroll bar as the whole list. The table needs to report how many rows fit and its sort direction, and to accept the scroll range and value. It must show a given row, redraw its header, and restore the list's selection on its rows. Without this, scrolling, wheel input and selection do nothing useful on large libraries.

Right now QBrowserWindow overrides the generic data-browser calls, such as AddItems and the get and set scroll position. The window interface, though, only offers do-nothing defaults for the new windowed-table hooks: a row count of 0 and ascending sort. So the store gets nothing real back. I am adding overrides in the class declaration and implementing them over i_tableViewP and i_scrollBarVP, guarding each one against a null pointer. The scroll range and value must be set with ScSignalsBlocked, because the store loads the window itself afterwards and a signal would reload it twice. I clamp the page step at zero. For selection, I map PLI IDs to model rows through SVDatabase::PLI_ID_to_ModelRowIndex. I skip invalid indexes and select with ClearAndSelect over whole rows while selection signals are blocked. Then I repaint the viewport, since the view never heard of the change.

On the table view side, it needs GetNumRowsThatFit, InvalHeader, a wheel handler that moves the scroll bar, and a resize handler that reloads when the number of rows that fit changes. A test over a real store of 300 sorted songs should pin down three things. The rows held must follow the bar's value. The wheel must move the bar. The list's selection must come back on the right rows, with no signals left blocked.